After an annual run, nobody can tell how much each equipment record actually handled. For each service and each record, we want the demand it received and met per use, how much of what it left the later records then met, and how much ended up with the default system. Without these figures, the results panel can't reliably name the records the calculation leaves out, and tests can't check it against what the run booked.

Today the calculo class runs each service's records in sequence inside the hourly split. Each record takes what the one before it left of the cooling, heating and hot-water shares. Whatever is left after the last record falls to the default system. That chain keeps no per-record totals, so nothing can answer "did this record meet anything?" I'll give calculo storage that persists between runs: a flat vector of CoberturaRegistro, the index of each service's first record plus one more entry for the end, and a scratch buffer of three floats per record for the current hour's leftovers. I'll also add a public Cobertura(servicio, equipo) accessor. It returns null before any run, or when the building's services no longer have the records they had in that run, so a stale index never reads the wrong record.

The reparto context gets three pointers that are null outside the annual run. That way a single-hour split keeps booking only what it is given. Heating and cooling are each counted only in their season, and hot water in every hour, using the same porTemporada month test, so that test has to move ahead of the record loop. DominioEquipos.h now holds the record type, so this header includes it. A test should check, per use, that received equals met plus met-after plus left-to-default, and that the accessor returns null after the records change.